When a firmware update of a reader fails, the installer learns almost nothing about why. The log shows generic lines such as "boot failed" or "exchange failed". The window gives no clear verdict on whether the update took. A dead port, a reader that stays silent, and a corrupt or cut-short answer from the boot loader all look the same. I want every failed exchange during the update to keep its specific cause. That cause should reach the log and the status bar in words an installer understands, along with what to check, so the person on site can fix the wiring, the address or the device and try again.

At present the transceive paths only log. In the serial path a library api_exception logs ComFailed and any other std::exception logs ExchangeFailed, and both return -1. When nothing arrives, the serial path simply returns a count of 0. The HID path logs ExchangeFailed or the exception text on a write failure or a read error, and NoAnswer on an empty answer. BootTransceive sets FGarbled when KvBootAnswerLength rejects the answer and returns the negative length. The callers then see a length below 1 and log BootFailed or AppFailed. No record survives of which of these happened.

The fix is to record a fault at each point where the cause is known, while the exception object and the context are still at hand. That means catching by reference so e.what() can be kept. Each failure gets a kind from TKvLinkErrorKind. Port and library exceptions and a write that writes nothing count as PortFailed. No bytes back counts as NoAnswer, and an answer the CRCs reject counts as BadAnswer. The NoAnswer and BadAnswer texts are built from a Subject() that names either the COM reader with its address or the USB reader by serial. I could instead map the generic log constants to reasons at the callers, but by then the distinction is lost, so the fault has to be set where the error occurs. A HID read timeout that is not an error must not record PortFailed. It falls through to the received == 0 check and records NoAnswer.

Elsewhere, the entry and exit helpers call LogFault() after BootFailed or AppFailed, and the open failures record CannotOpen. The fault is stored under FSerialLock because the form reads LastFault() from the GUI thread while the worker runs. The form then shows the summary and what to check, with the raw text as a tooltip, and an updated flag tells it when to show success instead.

A test should pin down the mapping from failure to kind. A port exception gives PortFailed with the exception text. A silent reader on either transport gives NoAnswer. A CRC-rejected answer gives BadAnswer, and a HID timeout followed by silence gives NoAnswer, not PortFailed.